The rules for whether a WebDAV or CalDAV-style server URL is acceptable (it parses with a non-empty host, it uses HTTPS, and it carries no embedded user or password) are only enforced when an account check runs. The same goes for spotting Unicode whitespace inside a string. Other parts of the account code, such as form validation before a config is saved, need to apply exactly the same rules. Today they would have to copy them and risk drifting apart. I want these checks usable outside the account-check path, and the check's existing failure messages should stay as they are.

Right now `check_dav_account` reads the URL from `base_url` for webdav or `server_url` otherwise. It parses that URL with `boost::urls::parse_uri` and rejects it in order: a parse failure, a missing authority or an empty encoded host fails with "account has an invalid server URL". A scheme other than https gives "refusing to send a credential without HTTPS". A non-empty encoded user or password gives "server URL must not contain credentials". `is_unicode_whitespace` sits in the anonymous namespace next to `decode_front` and serves only `trim_unicode_whitespace`. None of this is reachable from another translation unit, so any caller elsewhere would have to duplicate it.

I plan to pull the URL rules into a free function outside the anonymous namespace that takes a `std::string_view`. It returns an optional fault value: `ServerUrlFault` with Invalid, NotHttps and HasCredentials, or nullopt when the URL is acceptable. I prefer returning a classification to returning message strings. `check_dav_account` keeps its wording by mapping each fault to the same text it uses today, and other callers can phrase the problem for their own context. Making the whole of `check_dav_account` public would not help, because it also needs the username and the environment. The order of the tests stays the same, so a URL with several problems still reports the same one as before, for example an http URL with credentials is still reported as NotHttps.

I also move `is_unicode_whitespace` out of the anonymous namespace and add `contains_unicode_whitespace`. It walks the text with `decode_front`, advancing by the decoded length, and returns true on the first whitespace code point. I need to check that `decode_front` always reports a length of at least one, including for malformed bytes. Otherwise the loop would never advance. `decode_front` stays internal, which is fine because the new function is defined after it in the same file.

The enum and the three functions need declarations in the module's header, which I still have to update. The enum has to be defined there so both this file and its callers see it. The switch in `check_dav_account` has no default. Every enumerator is handled, so `-Wswitch` stays quiet, and it will warn if the enum grows later. If an unexpected value ever arrived, control would fall through to the username check. That is acceptable only because the enum is closed.

Tests should pin each fault: an unparseable string, a URL without a host, an http URL, and an https URL with a user, with a password, or with both. They should also pin a clean https URL returning nullopt and the priority when several faults occur together. For whitespace, I want ASCII space and tab, multi-byte cases such as U+00A0, U+2028 and U+3000, and text with no whitespace. Existing account-check tests should keep passing unchanged, which confirms the messages did not move.